When a lookup id can be neither found nor created, `GetOrCreateLookupId` returns the string "-1". Callers can take that for a real id and write it into a record. `RecordLookupText` reports a failure only as an empty optional, so the cause is lost. Both lookups should fail in a way callers cannot overlook, carrying the engine's result code, so that no failure passes for a row's id or text.

Today `GetOrCreateLookupId` starts with result "-1" and returns it when neither the first select, the insert, nor the second select produces a row. That sentinel has the same type as a real id, so a caller can pass it straight into a record. `RecordLookupText` returns nullopt when `LastResultCode` is nonzero, which drops the code. I want one result type that holds either the string or an int error, built on the project's Expected. The error is `db.LastResultCode()`, and it is 0 when every statement ran but still no row holds the text. I choose Expected over keeping optional plus an out-parameter because it makes both functions read alike, and `OpenDocumentLink` keeps its `if (!link)` check unchanged.

The header must swap the optional include for Expected. Callers need updating: the test helper `Put` should call `.value()`, the existing assertions should use `value_or("failed")`, and `DocumentLinkOf` should return the new type. Other callers that compare against "-1" probably exist and need a look. The test should drop KXDATA_LINK and check that both functions fail with code 1 and that the query layer shows four messages. It should also confirm that a normal author lookup still succeeds.